The benchmark suite times the rewriting step only through its whole wrapper, and it times the full conversion. Nothing times the tag rewriter on its own, fed the way a conversion feeds it: the scoped text arriving in pieces, with the output going nowhere. The rewriter's inner loop is being reworked so that tags that count are told apart in the kernels and text is written straight into reserved room. I want a benchmark that shows that stage's throughput alone on a large report, so changes to it can be measured.

Today the file has a Rewrite benchmark that works on the normalised text, an Assemble benchmark, and WholeConversion runs. The rewriter itself is changing: Rewriter::Feed now reserves room from its PieceSink, copies text in 64-byte blocks through a cursor, and uses a third kernel mask, keys, to skip tags that don't count. Rewrite probably measures more than that loop, or measures it in a different way from how the conversion drives it. I want a number that isolates the stage.

I'll construct velmora::detail::Rewriter directly with a NoProgress and a local PieceSink whose Take only calls DoNotOptimize on the piece's data. That way the output is neither copied nor stored, and the compiler can't discard the work. The input is the report normalised with PrepareSourceText and then narrowed with ScopeToFirstList, which is what the rewriter is given in a real run. I feed it in 256 KiB slices and then call Finish. Slicing matters because Feed handles piece ends specially: the last 128 bytes or less come from a zero-padded copy, and a tag cut by the end of a piece is read anyway. A single Feed call would hide that cost.

Each iteration needs a fresh sink and rewriter, since m_inTag and other state carry over between calls. Bytes processed should count the scoped size, not the normalised size, so throughput is measured against what the stage actually reads. I only need the 16 argument, because the large case is the one that matters here. The file needs rewriter.h included. Whether Dropped satisfies every virtual of PieceSink, now that Reserve is part of the interface, still needs a check. Correctness is covered by the per-kernel rewrite tests, not by this benchmark.